When the system ends the program with a termination signal during a run, the shutdown sequence waits for the converters to finish their current files. That can take longer than the sender waits, and then the program is killed without saving its settings or an unattended run's log. The program should end by its own deadline and still keep both.

Today EndForSystem records the signal number in int_SystemEndSignal, ignores any later signal, and starts EndForSystemStep. That step checks again every StepMs while runs finish their files. A stopped converter may use its whole grace period, so the sender's patience can run out first. The process-wide last resort in TerminationSignals then ends the program, and the settings and the unattended log are probably lost. I am adding a deadline of DeadlineMs, shorter than that last resort. When it fires, the program saves what it can and calls _exit with 128 plus the signal. I do not try to close the run windows here, because closing one waits for its converters. The converters get the gentle stop from the kernel once the parent is gone, and the farm guard cleans up the hosts.

RunWindow needs SaveLogBeforeTheEnd. It writes the lines still held back plus the summary to standard output and saves the log once. A guard flag keeps it from saving twice, so it does nothing if RunOver or EndUnattended has already kept the log. Before _exit I flush stdio. A test should check three things: the exit status after the deadline, that the log is saved exactly once, and that the settings are still written.